A storage system that answers slowly, taking up to one TCP retransmission (300 ms) per answer, should still be read normally as long as it keeps answering. Once it has missed a read, the reader should wait only briefly for it, so an unreachable or stalled storage system does not hold up the whole polling cycle.

As far as I can tell, the reader applies one answer wait to the S10 regardless of how the storage system behaved on its previous read. A single value cannot serve both cases. If it is long enough to cover a 300 ms retransmission, a storage system that has gone silent costs that much on every cycle. If it is short, a healthy but slow unit gets cut off. I want the wait to depend on the last outcome: the long wait only after a read that was answered, the short wait after one that was missed. Each ReadRegister call then has to remember whether the previous read on that device succeeded. The DeviceWatch state might already carry this, but that still needs a look. The window logic also has to keep a late answer from being taken as the reply to the next request.

The test should pin down the sequence with the simulator delayed by 300 ms. The first read succeeds and fills in Solar.Modell. After one injected no-answer it returns -8. The following read, whose answer would be a normal 300 ms one, also returns -8 because it now gets only the short wait. At that point the watch should report the device as absent.